The test support header and the database headers don't follow the project's formatting convention. Project includes sit below the standard library ones, and namespace and class braces are on the same line. Bring them in line with the house style: project headers first, and opening braces on their own line. This keeps reviews free of formatting noise.

Right now this testing header includes <cstdint>, <filesystem>, <string>, <string_view> and <vector> first, then "database/collections.h" and "database/solve_loader.h". It also opens namespace orvane::testing, FixtureDatabase and RecordingViewer with the brace on the same line. The database header declaring ViewerSink has the same two habits. The fix is purely a layout change. The project includes move above the system block, separated by a blank line, and each namespace and class brace goes on its own line. Declarations, comments, the default capacity of 1 << 20 and all behaviour stay untouched.

I'm doing this by hand for these files rather than reworking the code. A formatter config or a sweep across the whole tree would probably be the better long-term guard, and whether other headers need the same treatment still needs a look. Moving the project headers first also helps show whether they are self-contained. No new test is needed. The existing suites should build and pass unchanged, which confirms that reordering the includes didn't break anything.